Several test files each carry their own identical copy of a helper that spins the GLib UI loop until a condition holds or a time limit passes. The copies can drift apart. Tests should share one definition so the loop-spinning behaviour and its timeout stay consistent everywhere.

Right now this test file defines its own templated spinUntil in the anonymous namespace. It takes a predicate, sets a deadline 60 seconds out on steady_clock, and runs g_main_context_iteration without blocking, sleeping 2 ms between checks until the predicate is true. It returns false if the deadline passes first. Another test file has a copy that is the same except for its comment. Keeping both in sync by hand is fragile, so I want one version in a shared support header under the testsupport namespace, next to FakeWindow.

In each file I include "support/spin.h" and add a using-declaration for testsupport::spinUntil, so the call sites stay as they are. The shared version has to keep the same signature and semantics: the 60-second limit, non-blocking iterations on the default context, and a false return on timeout rather than an abort. Otherwise existing assertions on its result would change meaning. There is no new behaviour to test. The existing tests still compiling and passing is enough. I should still check whether other test files define their own copy too.